The tests for derived over-time queries and the attribute walker are hard to read. Each derived test repeats the same setup by hand: it builds the query, sets the RPN expression, adds each sub-query, sets the same data width over ticks 1000–1100 in four buckets, declares an iterator, asserts on the engine call and collects values. The two attribute-walker tests each copy the same collection loop. I want these tests to read as short statements of what is checked, with the shared setup written once. Coverage and expected values must stay exactly as they are.

Right now every derived test builds a dd_overtime_derived_query step by step: set_rpn_expression, one add_query per reference, then set_data_width(1000, 1100, 4). It then declares a const_iterator, asserts that get_overtime_derived_data succeeds for a row, and passes the iterator to a helper named values that reads a fixed count. The attribute-walker tests repeat a loop that pushes *walker into a vector until at_end(). The checks themselves are fine. The problem is that the boilerplate hides them, and every operator is spelled out as dd_rpn_node_t::make_operator(dd_rpn_node_t::type_...).

All of these tests share the same tick range and bucket count, so a free function can build the query from an expression and an initializer_list of sub-queries, with the data width fixed inside it and noted in a comment. A small op() helper makes the expressions shorter. I will rename values to firstValues, because it reads a fixed number of steps and past the end it reads 0. That behaviour matters for the five-value subtraction check.

The fixture gets an evaluate(query, row, count = 4) method that calls get_overtime_derived_data on m_result and m_bucket. I considered keeping ASSERT_TRUE inside the helper. Assertions in helpers don't stop the calling test cleanly, though, so evaluate returns an empty vector when the engine refuses the query. Any success case that compares against a non-empty expected vector then still fails, which keeps the strictness of the old ASSERT_TRUE. The reuse case, where row 0 and then row 2 are evaluated against the same bucket, is kept by calling evaluate twice with the same query. The fixture's m_bucket persists between the calls, so the check that answered queries are reused is still exercised.

The malformed-expression checks must not go through evaluate. There I need to see that the call returns false and that the iterator is left invalid, so that part keeps an explicit const_iterator and the direct call. The query there has to be non-const, because set_rpn_expression is called on it after the first evaluation. The other tests can bind it as const auto. The check that is_valid() is false for three references with two queries stays as it is.

For the walker, a walk(forward_iterator&) helper collects values until at_end(). The two walker tests differ in attribute and range, and the second adds an unknown-name check, so I will merge them into one test that reuses a single walker. The last check, that an unknown event name fails and leaves walker.valid() false, still gets a walker that a successful call had set up before, as it did in the old second test. That keeps the invalidation check as strong as it was. Comments carry the old test-name wording: peaks inside buckets, values carried across empty ones, and global band objects holding their instance's value with the first point at 1005.

All expected vectors stay the same: 25/20/0/0 and 2.5/0/0/10, 50/20/0/0, -14/-24/-9/0/0, 1/4/2/3, and 0/9/9/9. Nothing outside this test file should need to change. The helpers only use calls the tests already make, and the filter-removal test keeps its own setup.